Pressing Enter on a file whose type has no program to open it gives a misleading warning under Wine. The shell's failed attempt to run the file as a program leaves a "bad EXE format" error, and that is what the user sees. The warning should name the file and say plainly that no program is associated with it.

Separately, the views the program folder ships (Details, List, Icons and Tiles) should be on the View menu from the very first start. Each should lay the list out its own way and give the tab a picture of its own, so a new user can tell the views apart right away.

Today `shell_execute_error` turns a failed ShellExecuteExW into a system error code. It trusts the thread's last error first and only falls back to the old-style `hInstApp` result when that error is `ERROR_SUCCESS`. `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` map to `ERROR_NO_ASSOCIATION`, but only in that fallback. Under Wine, opening a file of an unknown type leaves a last error from Wine's attempt to start the file as an executable. The no-association result is therefore never reached, and the user is told the file has a bad EXE format.

The fix I want is to look at `hInstApp` first for just those two codes and return `ERROR_NO_ASSOCIATION` before considering the last error. The rest of the mapping stays as it is. I don't want to drop the last error altogether, because for other failures it is usually the more precise reason. The no-association result, though, is unambiguous, so it should win. At the shell level I'll pin this down by running `execute_file` on a made-up `.qqq` file and on a `.zip` and expecting a `SystemError` with `ERROR_NO_ASSOCIATION` for each. I'll also add a test that a `.txt` still opens in notepad, so the reordering doesn't break the ordinary case.

The shell test alone doesn't show what the user sees, so this file needs an end-to-end check on the main form. The fixture already has a second tab on a `new` folder and collects tooltips. I write `data.qqq` there and select that tab. I wait for the three rows ("..", "." and the file), press End, and wait until item 2 has focus before pressing Enter. Then I expect a tooltip titled "Run" with the warning icon. Its text should be the file's full path, " - ", `system_error_text(ERROR_NO_ASSOCIATION)`, and a trailing period. Building the expected text from `system_error_text` keeps the test independent of the exact OS wording, which is why this file needs the system error header.

The second need is the shipped views. The settings tests elsewhere check that the whole-settings file and the plain XML files give the same four named views, each with a picture. Here I want to see them through the UI. I build a `MainForm` on real `CustomSettings` whose program folder is `ZELK_SHIPPED_DEFAULTS` and whose user folder is empty, and check that loading reports nothing. I take submenu 2 of the main menu as the View menu and send it `WM_INITMENUPOPUP` so it gets filled. For each position I compare the menu text with the expected name and post the item's `WM_COMMAND`. I then wait until the list's presentation parameters carry that name and the three rows are back.

The edge cases are about what the list control actually does. Details should show `LV_VIEW_DETAILS` with three header items. List and Icons should show their own modes with no header items. Tiles may report `LV_VIEW_TILE` or, since Wine's list has no tiles, `LV_VIEW_ICON`, with three header items either way. So each layout carries a set of acceptable views rather than a single one. Posting the command instead of sending it, and then pumping messages, mirrors a real menu click and lets the list rebuild asynchronously.

Finally, each view must have a picture of its own on the tab. I read the tab's image index with `TCM_GETITEMW`, require it to be non-negative, and collect the indices in a `std::set`. The set size must equal the number of layouts. That catches views sharing a picture or losing it, and it is why this file needs `<set>`.